In the T-form editor's main window, the left panel (book selector and chapter list) and the right side (form and problems panel) sit flush against the window edges, which looks cramped. The chapter list also starts out narrow, and the default window is a bit small for the content. The window should have modest breathing room at its outer edges, a wider left panel, and a slightly larger default size.

Right now the left container's QVBoxLayout has zero contents margins, and the vertical splitter on the right has no margins either, so both panels touch the window frame. The horizontal splitter starts at sizes of 280 and 620, and the window is resized to 920×640. In practice the chapter list is probably too narrow for longer Hungarian chapter titles, and the lack of edge padding makes the layout feel crowded.

I'll give the left layout a 6-pixel margin on its left and top only, and the right splitter a 6-pixel right margin, so spacing appears only at the outer edges and not around the splitter handle between the panels. I'm not adding margins to the central `split` itself, because that would also pad the bottom next to the status bar and make the inner edges inconsistent. The initial sizes become 340 and 580, and the window grows to 960×660 to keep the form area usable. The stretch factors remain unchanged, so resizing behaves as before. There is no logic to test here. A quick visual check at the default size should confirm the list width and that nothing is clipped.